POST requests to the server are taken in whole before any handler sees them, and their content is then copied again into the backend call: the raw body, plus every part of a multipart form. With capture uploads allowed to be large, one request can hold several copies of the same bytes in memory. I want POST bodies, plain or multipart, read as they arrive and handed to the backend once. An over-limit body must still be refused while it is read and answered with the same "too large" envelope customers get today. GET handling should not change.

Today both GET and POST go through one handler. It builds a backend::Call with toCall, which copies request.body into call.body and each entry of request.files into call.uploads: part name, filename, content type and content. httplib has already buffered the whole payload before the handler runs, and for multipart it has also split the payload into parts. So a large upload sits in the request's buffer and again in the call. The only limit is set_payload_max_length at uploads.maxBytes plus 64 KiB. When httplib refuses a body that exceeds it, the status is left at 413 and the refuseOversized error handler turns that into the onboarding envelope.

I plan to give POST its own handler using httplib's ContentReader form. httplib then leaves the body unread and lets the handler pull it, so the handler takes in the bytes itself, once. I'll put that in a small ReceivedBody class. It takes the same byte ceiling, reads either a plain or a multipart body from the reader, and moves what it gathered into the Call. toCall then keeps only the head: method, path, query and Authorization. The reply logic, hooks first and then onboarding, becomes a lambda that takes a finished Call, so the GET and POST handlers can share it. GET keeps building the call straight from the request.

The limit needs care. The ceiling gets its own name so set_payload_max_length and ReceivedBody use the same value. When ReceivedBody refuses a body partway through, it has to leave a status on the response, probably 413, and the handler returns without answering. refuseOversized checks for 413, so that status is what keeps the customer envelope working. I still need to check what ReceivedBody does when a multipart body is malformed, and whether httplib's own length check still fires first when a Content-Length is declared.

Tests should cover four things. A multipart upload arrives in call.uploads with the same name, filename, content type and content as before. A plain POST body arrives in call.body unchanged. A body over uploads.maxBytes plus 64 KiB gets the 413 envelope, including when it is chunked with no declared length. GET requests still answer as before.